The captions-fit test checks every window in every language, but it never looks at the table window's drawing. That window prints the amortization plan and the list of cash-flow movements as text on its picture box. A translation or a font change can make a heading or an amount run past the box's right edge without any test noticing. The test should fill in a plan and some movements, open both kinds of table in each language, and report any drawn text that is cut off.

Today the test iterates over the four menu languages and, for each form apart from the splash window, loads it and checks control captions with misfit. Captions are static properties, but the table window's content is a list of draw operations on its picture box, named "foglio". The caption check never looks at those operations, so text cut at the right edge goes unreported. The table also draws nothing useful unless the calculator state holds a plan. So the test has to set one up: n, i, PV and PMT for the amortization plan, plus two dated flow amounts for the movement list.

I want a helper that walks box.drawing, skips everything that is not a Text op, and works out each text's right edge in pixels. When an op has an explicit right bound, meaning x2 is greater than x1 (probably right-aligned columns), that bound is the edge. Otherwise the edge is x1 plus the horizontalAdvance of the text in the op's font, built with toQFont through the binding. Any edge past binding.toPixels(box.width) counts as cut. I return the offending strings rather than a bool so each failure can name the language, the table kind and the exact text.

For each language I set output.tableKind to 0 and then 1, and open the table window each time so it redraws in that language. I use ADD_FAILURE rather than ASSERT so a single run lists every cut text. The test needs the finance table window header. The test should pin down that in all four languages, neither table kind draws text beyond the box width.